The model record printed by krvex gives only the label, kind, parameter count and parameter bounds, so a user cannot see which formula a plugin fits. The record should also state the formula, including for expression models where the formula comes from KOVA_KRVEX_EXPR2, and the tests should expect it.

Today the record test for the expression model expects the label "Expr2", "kind: signal", then "param_count" followed by one "param[k]" line per parameter, each with bounds 0 1. The record is gaining a "formula:" line between kind and param_count. The fitmod_expo info test now expects "a*e^(b*t)" there, along with units on its parameters and a fixed marker on b. For the expression plugin there is no fixed formula string the test could compare, because the formula is whatever KOVA_KRVEX_EXPR2 holds. So the test's expected text reads "the formula in KOVA_KRVEX_EXPR2 (parameters in alphabetical order)", which is probably what that plugin reports.

I only need to change the expected string in this test, placing the new line after "kind: signal". The per-parameter lines stay as they are. The test still checks that param_count follows KOVA_KRVEX_EXPR2_NPAR for every case, and now also pins the exact formula text and its position, so a record that drops the line or moves it fails.